Census tables leave out two things we now need, and their totals can mislead. A row does not say how many input graphs were duplicates set aside, so the input count and the graph count cannot be reconciled. It gives only the largest family, not how many families there are of each size. The totals row of each matrix and order reads "all" in its edges cell even when some edge counts are missing, and a merge says nothing about such gaps. I want tables that record duplicates and family sizes, totals that name exactly which edge counts they sum, and a warning on merge for missing edge counts. Part tables already stored from long runs must still read and merge.

Today a table has 11 columns, from matrix through part and input. A totals row is a CensusRow with negative edges, and RowText prints any negative value as "all". So a totals row says "all" even when it sums only edge counts 2 and 3, or a set with holes in it. When the reader checks a row against its input print, only graphs counts: a whole row must count at least as many graphs as its input holds, and a part row no more than it read. Duplicates dropped before counting have nowhere to go, so the test's Table fixture has to pretend the input held one graph where it really held three.

I am adding two columns, copies and family_sizes. Copies is counted into the graph-versus-input checks. A whole row then needs graphs plus copies to cover its input, and a part row must not exceed what it read. So in the fixture, the 2-edge row becomes input 3 with copies 2, and the totals become input 4 with copies 2. Family sizes are written as SIZE:FAMILIES pairs, ascending and space-separated. They must agree with the counts already there. Their families must sum to families, their sizes times families must sum to with_mate, their largest size must equal largest_family, and no size may be below 2. Pairs out of order, or with zero families, are a format error rather than a mismatch. I will test each of these messages separately, using one base row (6 graphs, 2 families, 6 with mates, largest 4) and varying only its sizes.

For the totals cell, I could keep "all" and add a separate coverage column, but that widens every row for the one case that needs it. Instead the totals' edges cell names runs such as "2-3" or "9-29;31-45", and stays "all" when they cover every edge count of the order. Totals are built from the sorted per-edge rows, and the runs come from that same pass. With the parts fixture holding edge counts 2 and 3, the totals read "2-3".

Old tables are the main edge case. They have the 11-column header, and they must read with copies 0 and sizes unknown. Their totals' edges must be "all", and a run there is refused as "the totals' edges are not the rows' (all)". When rows merge, sizes stay known only if every part's sizes are known. Otherwise they are cleared rather than guessed, and an unknown sizes cell is written empty.

A merge should now also report the edge counts missing between each order's lowest and highest. The Merge command prints one "warning:" line per matrix and order with gaps before its summary. The function behind it takes rows across matrices and orders. I will test it with unordered input: order 5 with edges 2, 3, 5 and 8 to 10, order 3 with 0 and 2, and order 2 with 0 and 1. That should yield "A, order 3: no rows for 1 edge; the totals cover 0-0;2-2" and "A, order 5: no rows for 4, 6-7 edges; the totals cover 2-3;5-5;8-10". It should yield no line for order 2, which has no gap. The test pins the singular "edge", single counts written as "0-0", and lines sorted by order.

In the merge test, a part missing one copy should be refused with a message containing "2 edges counts 1 graph and 1 copy in". The header constant, the reader's field count ("expected 13 fields, not 10"), and every existing refusal case have to move to the new layout, with copies 0 and empty sizes. The round trip through CensusText and ReadCensusTable must still reproduce the text exactly.